Each report's final "end" line should carry the moment that report actually finishes. Today it does not. Because the end line is stamped per report, the JSONL file and the JSON lines passed to the callback can differ in that last line. The secret-masking test still has to check that both hold the same whole lines.

The test ASecretInAStepResultReachesNoReport compares the file r.jsonl byte for byte with the JSON text the callback collected. That works only while every report writes identical lines. Once the end record gets stamped at the moment each report ends, the file report and the callback report can record slightly different end values. An exact comparison would then fail intermittently, even though nothing is wrong with the secret masking.

I keep the comparison strict for everything before the end line. I cut both strings at the last occurrence of {"kind":"end" and compare the prefixes. Using rfind means I trim only the final end record. If the marker is missing, rfind gives npos and substr keeps the whole string, so the check degrades to the full comparison. The secret and asterisk checks on every output stay unchanged. The stamping itself lives in the reporting code, which probably needs a look to confirm it writes exactly one end line, at the end.